The favourite list windows (Link, Colour and Image lists) do not work well with a screen reader. A row reads as its raw stored entry, or nothing useful, and the list itself has no name. An empty list is a blank box with no hint of how entries get into it, and a keyboard user cannot see which row has focus. Each list should say what its rows mean, name itself, show a grey hint when empty, and draw a focus frame on the focused row.

Right now EntryListModel::data answers only Qt::DisplayRole, returning the stored entry converted from CP1252, and returns nothing for any other role. Assistive technology therefore gets the raw storage text. For a colour that is an integer value, and for a link it is the stored line rather than what the row shows. The rows are painted by a custom delegate, so the view cannot work out the accessible text from the painting. I plan to keep DisplayRole as the stored entry, because the existing code relies on it, and to answer AccessibleTextRole and AccessibleDescriptionRole from a per-window callback. The callback gets the row number and the entry and returns a text plus a description. For example, "3: #ff0000" with a colour description, or a link with its kind as the description. When no callback is set, the accessible text falls back to the display string. The base class gets describeRows, which also sets the view's accessible name, so each subclass does this in one call.

For the empty hint, I plan a placeholder-coloured, word-wrapped label on the viewport. It ignores the mouse so the context menu still works. It is updated on modelReset, rowsInserted, rowsRemoved and on show, and it is hidden when there are rows or the hint text is empty. The delegate also needs to draw PE_FrameFocusRect when a row has focus. A test should check both accessible roles with and without a describer, and check that the hint is visible only for an empty list.